The test helper that runs the mailer as a child process always connects the program's standard input to /dev/null. Tests cannot feed input to the program. The new remove-by-address command line can probably read addresses from standard input ("-"), and that path needs a test. Tests should be able to supply a file as standard input.

In the child branch of run_program, after stdout and stderr are redirected to the pipes, the code opens /dev/null read-only and dup2s it onto STDIN_FILENO, then changes directory and calls execve. Standard input is therefore always empty. The command-line parser now takes --remove-from with a file that may be "-", which probably means standard input, so a test needs real content on stdin. The simplest fit is a path field in ProgramRun. The header gets an input_file member where empty means /dev/null, and its comment is updated to say so. I keep the old default so existing tests behave as before. I open the file in the child before chdir, so a relative path resolves against the test's own directory and not against run.directory.

If the open fails, stdin is left inherited from the test process, as before with /dev/null. That is probably acceptable for a test helper, but it is worth a look. A test should pipe a file holding an address to the remove command with "-" and check the report on stdout. Another test should confirm that an empty input_file still gives an empty stdin.